Two problems with batch conversion. First, whether the documents of building-land estimates include the calculation trail and sensitivity analysis depends on a setting a window session left behind. Running the same command can therefore give different documents. The command line should decide this through an explicit `--procedimento` option that works with `--pdf` or `--xlsx`. Without the option, the trail is never included.

Second, the batch and the windows do not judge records the same way. Damaged files can be read into something other than what they show. Files the windows write must still open and convert.

Today the batch conversion decides whether a plot report carries the calculation trail from the persisted choice behind `includiProcedimento()`. That is the last thing a window session ticked. So `--pdf` on the same menu file produces one page count on one machine and another after someone opened a window. I want the command line to own this choice. The parser needs a `--procedimento` flag that only makes sense alongside a conversion. Given alone, it should be a usage error with exit 2 and the words "l'opzione --procedimento vale solo con --pdf o --xlsx". The help text has to list it, and the help test should check for it among the other parts.

The second issue is the reading itself. The tokenizer is lenient in ways that change a record silently. It ignores text after a closing quote, and it joins a line break inside quotes. It also strips bidi controls, so a value such as «abc» wrapped in U+202E then fails later as "non è un numero". With that wording, the user never learns the real cause. Fields longer than a field can hold, NaN, and values like 1e308 also slip through to the number parsing. I would rather the one reading used for the check, the window and the report refuse these outright, each with a message that names the actual fault. The message should quote the field and row, or say "contiene un carattere invisibile (U+202E". Keeping a separate, looser path for the windows is exactly what lets them disagree, so I won't keep it.

That has consequences for the existing expectations. The bidi case's message changes. Rows for an oversized field, a reversed figure, a line break in a figure, trailing text after quotes, a NaN profit and a 1e308 cost go into `pdfRifiutaRecordDubbi_data`. In `pdfRifiutaRecordDubbi`, after the batch refuses a file, I also want to run `--pdf` once more. From its output I take the "Impossibile aprire" line, then check that `apriDaRigaDiComando` refuses the same file and that `ultimoMessaggio()` matches it word for word. One exception: Perix-tipol-negativo is a sound record whose figures alone are questioned. The window opens it and flags the figures itself, so that case returns early.

For the trail, I need a test across all four combinations of leftover choice and option. It sets the choice with `impostaIncludiProcedimento` and restores it afterwards. It runs the batch and compares the reported page count with `documentoMenu` built from `datiRapportoMenu` with `procedimento` set to the option alone. Checking the page count is the robust part. Looking for "Procedimento di calcolo" via pdftotext confirms the content. The test skips if poppler-utils is missing.

The risk of tightening the reader is refusing what the program itself writes. I want a test that drives the real windows to save all five kinds: menu, disaggregated, synthetic, typologies and heights. It uses plain integers, Italian decimals with thousands separators, and costs exceeding the market value. Each saved file must pass `leggiRecord`, reopen through `apriDaRigaDiComando` with no pending question, and convert in one `--pdf` run reporting "5 documenti creati".

Outside this file, the report-data comparison should switch to `leggiRecord` too, with several rows flipping to refused. The tokenizer tests should move the trailing-text and in-quote line-break cases from accepted to errors. The length limit should be stated in the refusal message.